When a slice whose voxels are all the same width along an axis is exported as an image, that width does not always come out as a whole number of pixels. For example, with 0.1 cm by 0.25 cm voxels, the 0.25 cm voxels alternate between 32 and 33 pixels. A regular grid then looks uneven in the exported image. What is wanted: whenever an axis has evenly spaced voxels, every voxel on that axis gets the same whole number of pixels. The longer side should still reach at least 512 pixels, and the image must not exceed the existing per-side size limit.

In imageExportee, the scale is the number of pixels given to the narrowest voxel. It is the smallest whole number, at least 1, that brings the longer side to 512. A 1e-6 slack stops rounded sums like 511.9999 from pushing it up a step. The scale only accounts for the narrowest voxel. Take a slice of 40 voxels of 0.1 cm by 4 voxels of 0.25 cm. That is 40 by 10 narrowest voxels, so the scale is 13. Each 0.25 cm voxel is then 2.5 narrowest widths, or 32.5 pixels, and the rows alternate between 32 and 33 pixels.

My fix starts from the same scale and moves it up one pixel at a time. It stops at the first value where each axis with evenly spaced voxels gets a near-whole number of pixels per voxel. In the example that is 14, giving 35 pixels per voxel and a 560 by 140 image. I place this in a helper that takes the two boundary lists and the narrowest width, and I move the slack comment into it.

A second helper returns the common step of an axis, or 0 if any step differs from the first by more than a relative 1e-6. An axis of 0 counts as whole for any scale, so uneven axes never hold the search back. The whole-number test allows a tolerance relative to the value, because boundaries like 0.1 are inexact in floating point. The search stops once the longer side would pass coteExportMax, and then it falls back to the first scale. This means the alternating sizes can come back near the size limit. The existing check after the scale, which rejects images over coteExportMax per side, stays in place.

The test helper rangee only wrote 1 cm boundaries. I turn it into tranche with per-axis steps dx and dy, defaulting to 1, and update its existing callers. A new size row should pin 0.1 × 0.25 cm voxels to 560 × 140. The earlier rows, 515 × 412, 600 × 1 and 520 × 208, should stay unchanged.